When a script passes a library or procedure name longer than the host's string buffer, the host silently truncates it. Tambrel then loads or looks up whatever the truncated text names. If a real library or export happens to match that prefix, the script gets a handle or address for something it never asked for. Names that are too long should be refused. Loading should give 0, and a procedure lookup should find nothing. The "Loading dynamic library" log line should still appear, showing the name as the host delivered it. Names that fit must keep working as before.

Today both LoadDynamicLibrary and GetDynamicLibraryProcedure read the name into a buffer of kNameSize, which is 128, and force its last byte to a terminator. That makes 127 bytes the longest text they ever see. A name of 127 bytes and a longer name cut down to 127 bytes look exactly the same, so the cut one is logged, resolved and loaded, or passed to GetProcAddress, as if the script had meant it. The existing tests even pin that behaviour down: a long path loads its 127-byte prefix, and "yz" appended to a procedure name resolves to the shorter export.

I will make the buffer one byte larger than the 128 the interface names, so kNameSize becomes 129. I will still accept at most 127 bytes, the longest name taken today. If the host leaves 128 bytes or more before the terminator, the name was cut. Checking for that is a single strlen against the limit, placed in a small helper that both commands share. The helper still terminates the buffer itself so every later read stays bounded. A host that gives at most 127 bytes whatever the size behaves the same as now. I prefer this to guessing from the content, because no string shape reliably reveals truncation.

Load should keep its order of events. I cut the name back to 127 bytes before LogLoading, so the log line stays what it was. Then, when the name is not whole, it sets the int result and compare flag to 0 and returns early, without resolving or calling LoadLibrary. For the procedure lookup I add the whole check to the existing condition, so an over-long name yields nullptr and the compare flag goes to 0. The library lock is still taken and released as before. The Kesmet INI plugin gets the same treatment for its path, section and key arguments.

The tests should cover two over-long names, 128 and 200 bytes, whose first 127 bytes name a real probe DLL. Each should return handle 0 and produce only the log line of the 127-byte prefix. The library must not be loaded, which the probe's start variable confirms stays unset. The exact 127-byte name must still load, its 127-byte export must resolve, and that export name with "y" or "yz" appended must resolve to nothing.